Every primitive recorded into a segment is kept as its own heap object. A text, for example, carries a private copy of its characters and a cached device position that must be recomputed whenever the mapping changes. Segments with many primitives therefore cost many small allocations and extra work on every redraw. Segments should store primitives compactly and draw them straight from that storage, mapping world coordinates at draw time. Looking up a primitive by handle and type must still return an object whose position, characters and attributes are the same as before.

Today gksText stores worldX and worldY, an owned std::string, the colour, height, width factor, alignments, path and font, plus a devicePosition. Recompute refreshes devicePosition from the Transformation. Draw selects the font through the ResourceCache, then either writes the whole string or, for the vertical path (3), writes one character at a time, moving down a cell height each step. The segment holds a vector of unique_ptr<gksObject> and, per object, casts it, optionally recomputes and then draws. Every text is therefore a separate allocation with another allocation inside it for the string.

I am turning text into a plain record: a pointer and length into the segment's character arena, the world point, and the style. The record draws itself against a drawing pass that bundles the device context, the cache and the mapping. I compute the device point inside Draw rather than storing it. For a single point this is trivial, and it removes the "recompute before draw" step. Line and polygon records follow the same pattern.

I group the style attributes into one struct so the record and the inspectable object share them. gksText inherits that struct, so existing reads of colour, height and the rest keep their names. The gksText object still exists, but only as the unpacked form that FindObject builds from a record and the segment's mapping. I keep Recompute as a static helper so the record and the constructor map the point the same way.

Some details need care. An empty text has length 0, which must give an empty view, and the vertical loop now walks dc.characters over a string_view. The integer cell-height step through clampedTruncate stays as it is. A test should check that recorded text draws at the same device position as before for both paths. It should also check that vertical text steps one cell height per character, that a changed mapping moves text on the next redraw, and that FindObject returns a gksText whose text, style and devicePosition match the record.